When a client calls something the headset objects do not handle, the reply from the service is misleading. An unknown method, a wrong argument signature, or an interface other than properties on a real headset path comes back as if no object existed at that path at all. A client debugging its calls then looks for the wrong mistake. Each call under the headset tree should get an accurate D-Bus error. A path with no headset should say so. A call the headset cannot serve should name the interface, member and signature it did not recognise.

Today cHeadsetTree::handleMessage answers Introspect for any path. For anything else it looks up the headset behind the message path. If there is no headset, or the interface is not org.freedesktop.DBus.Properties, it returns false. It also returns false when the member is not Get with "ss", GetAll with "s" or Set with "ssv". Returning false hands the message back to QtDBus. For a path served by a virtual object tree, QtDBus then replies with its own generic error, which reads as if nothing lives at that path. So a client that sends a typo'd member, or Get with the wrong argument types, to a headset that does exist is told there is no object. That is the bug.

I could try to make QtDBus produce a better error, but returning false gives me no way to pass on why the call was refused. The simpler fix is to stop returning false altogether. The handler answers every call itself and sends an explicit error reply. A missing headset gets org.freedesktop.DBus.Error.UnknownObject with the path in the text. A present headset with a call that matches none of the three property methods gets org.freedesktop.DBus.Error.UnknownMethod. The text of that one names interface, member and signature, so the caller can see which part was wrong. The handler always returns true afterwards. I'll leave a short comment at that point saying why every call is answered here, because the always-true return looks odd otherwise. I hoist the Properties check into a boolean and read the signature once so the dispatch chain stays readable. It reuses the existing error helper that get and set already use for UnknownProperty and PropertyReadOnly.

Edge cases need care. Introspect is still checked first and still answered on any path, including ones without a headset, so tools that walk the tree keep working. A Properties call with the right member but the wrong signature now lands in UnknownMethod rather than falling through, and the message shows the signature actually sent. The order matters: the missing-headset check must come before the method checks, so a call to a bad path is reported as UnknownObject whatever its member. I also need to confirm that nothing else on the headset paths relied on the false return to reach another handler. I believe the headset interface only carries properties and the KeyPressed signal, so no real method should start failing. That still needs a look before I commit to it.

While I'm in this function I'll rewrap the long QStringLiteral and error calls in get and set to the narrower line width the rest of the code is moving to. That is purely layout, with no change in behaviour.

A test should pin down both new replies against the running service. Calling an unknown member on an existing headset path should yield UnknownMethod, not an object-level error. Calling anything on a headset path that has no device should yield UnknownObject. A Get with a wrong signature is worth covering too. The existing Get, GetAll and Set paths should keep replying normally, so the live-service checks of Dolby, Node and MicLight must still pass unchanged.